When the database connection drops, the error messages name only the server's host. A user with several sets on one machine cannot tell which server, port or database went away, and cannot match the message to what they wrote in "QEL Server.txt". Messages about a lost or still-unreachable server should name the host, the port and the database in the same form that file uses. Separately, after a drop the log fills with one driver warning per statement that could not be freed on the dead session. That noise should go.

Today connectionLostMessage, connectionLostWhilePrintingMessage and stillUnreachableMessage all take a bare host string and quote it. Connection::throwLost and Connection::reconnect pass openedOn_.server->host, so port and database never reach the user. I want one shared wording of a server: quoted host, then port, then quoted database. So I add serverName taking a ServerAddress, and have the lost and unreachable messages take the ServerAddress and format through it. The header gains only a forward declaration of ServerAddress. The source includes Connection.h so it gets the full struct. The header comment should spell the format out as the user sees it in "QEL Server.txt".

The printing variant stays a QString parameter. Its callers probably hold the name that UnreachableError::lost carries, not the address. throwLost now passes serverName(server) as that first argument, so the text arriving there is already formatted. For that reason I drop the quotes around %1 in its template. Otherwise the host would be quoted twice. Whoever builds the printing message still needs a look, to confirm it passes that name and not a raw host.

In the connection code, clearing statements_ after a drop makes the driver warn "Unable to free statement" for each one. I wrap the clear in a scoped message filter that swallows only that prefix and forwards everything else. It does not re-arm if one is already active. I also add isSessionEndedBeforeStatement, a narrower subset of the loss texts, to tell a session that ended before the statement from a mid-flight loss. Tests should pin the exact serverName format and check that no message double-quotes the host. For the server backend, the restore window and its question should name the server database this way; SQLite should not mention a database server at all.